When a sound file fails to load, nothing says why. The background decoder that prefetches sounds throws away every reason: bad WAV data, an MP3 that libmpg123 rejects, a failed conversion, running out of memory. The game then quietly retries with the mixer's own loader. If that also fails, the sound is simply missing. If it works, the slower path goes unnoticed. With a working audio device, each prefetched file that has trouble should print one line naming the file, the decoder's reason and, when loading fails outright, the mixer's reason. Files the decoder never handles stay quiet.

Every failure in the sample decoder today becomes a bare std::nullopt. DecodeSampleFile reads the file and sends RIFF or WAVE data to DecodeWav and MP3 data to DecodeMp3. Anything else also returns nullopt. That one outcome covers both "this decoder does not handle the file" and "it handled the file and something broke", so the caller cannot tell them apart. Convert makes this worse: a failed SDL_BuildAudioCVT, a zero frame size and an oversized length all go through a single condition and a single silent return.

I have to keep the reason at the point of failure, and do it on the thread where the failure happened. SDL's error text is per thread. A prefetch decode runs on a worker, so calling SDL_GetError later on the main thread would return the wrong text or nothing. I'll give the decode functions a string they fill in, through small helpers: Fail stores a message, and FailInSdl prefixes the step name to SDL_GetError. DecodeSampleFile stays a function that returns an optional and gains an optional out-pointer. Existing callers keep working, and a caller passing nullptr simply gets no reason. An empty string has to mean "not handled by the decoder" so the report can stay quiet for those files. I prefer this over exceptions or a variant return, because the prefetch future and the mixer fallback both already work with an optional.

The reasons must be accurate. In Convert I'll split the condition so that a failed SDL_BuildAudioCVT quotes SDL's error. The bad-layout case gets its own message, the malloc failure gets its own too, and a failed SDL_ConvertAudio quotes SDL's error under the same step name as SDL_BuildAudioCVT. In DecodeMp3, mpg123_new can report an error code, which goes through mpg123_plain_strerror. A failed open, and a read that ends with an error, use mpg123_strerror on the handle. A read loop that runs out of memory during malloc or realloc must not be reported as a libmpg123 error, so I'll track that with its own flag. A stream that reaches MPG123_DONE but fails the checks on size, rate and channels before Convert is reported as having no audio.

The mpg123_init call_once currently sits inside DecodeMp3. There is a related concern: SDL probably detects the CPU and picks its converters lazily the first time a converter is built. If several prefetch workers do that at once, they race, and the main thread's own SDL calls can join in. I'll move both into one once-only preparation step. It runs mpg123_init and builds a throwaway converter that changes rate and channels, because every decode does that. DecodeSampleFile calls this step, and PrefetchSamples calls it before starting any task.

Other code has to change with this. The prefetch job result becomes a pair of sample and failure text. TakePrefetchedSample returns a record that also says whether the path was prefetched at all. The mixer needs to remember why Mix_LoadWAV or LoadDecodedSample failed. AudioOut then prints one line when the decoder failed, or when loading failed entirely. It only does this for a prefetched path with an initialised output, since silence without a device is intended. DecodeSampleFile always overwrites the caller's string, so a stale value cannot survive a success.

The tests should cover the contract directly. A missing file and a plain-text ".wav" give an empty reason. A truncated RIFF file gives a reason that starts with "SDL's WAV reader: ". A junk ID3 file gives "libmpg123: ". A good file succeeds and clears a reason preset to "stale". The prefetch test should capture stdout and expect exactly one line, for the broken prefetched WAV, carrying both the decoder's reason and the mixer's reason.